The filing guards decide whether to warn about a disagreement or a homonym by asking for patient folders by name key and by person. Today the only lookup they can be given is a list of folder names read once. The patient folder index already keeps its own picture of the data directory, and the guards should be able to use it without the folder names being read again. Whichever source is used, the guards must get exactly the same answers, in the same order, including for empty requests, so that no warning is lost or added.

The guards in CheckDestination ask a PatientFolderLookup two things: foldersWithNameKey, to find folders whose normalized key matches the identity typed, and foldersOfPerson, to find folders of the same surname and first name with another date or none. The only implementation exercised now is FolderListLookup, built from a QStringList of folder names. The folder index, however, holds a FolderSnapshot of the data directory, and filing from that snapshot would otherwise mean reading the directory a second time just to fill a list.

So I want a second lookup, SnapshotLookup, built on the snapshot. I am not converting the snapshot into a QStringList and handing it to FolderListLookup, even though that is the obvious shortcut the existing class suggests: it would copy every name on each filing and keep two parallel views of the same folders. Having both implement the same interface keeps CheckDestination unchanged. The snapshot holds names as bytes, built here from std::string via toStdString, so the lookup has to convert back to QString and apply the same name-key and person rules as the list does. Where those rules live and whether both implementations share them still needs a look; they must not drift apart.

The risk is subtle disagreement, not outright failure. foldersOfPerson returns its results in a specific order: for "le gall" and "Anne" the list gives "LE GALL ANNE 01-01-2000" before "LE GALL ANNE 14-07-1979", then "LEGALL ANNE 14-07-1979". The surname match is loose enough that the folder written without a space counts, while "LE GALL ANNETTE" does not, so the first name is matched whole and not as a prefix. foldersWithNameKey for "LEGALLANNE14071979" gives both spellings of the same person. The snapshot-backed lookup has to reproduce all of this, including the order, because the guards build their question text and choices from these lists.

Empty requests are the other edge. An empty surname and first name must give no folders instead of matching every folder. The same holds for an empty name key, which the list-based test never checked. A typed identity that produces an empty key should not pull in folders, so I pin that down for both implementations.

For the test, I rewrite lookupFindsByKeyAndPerson to build one set of names, create both a FolderListLookup and a SnapshotLookup over a FolderSnapshot built from the same names (with "/data" as the root and the boolean argument set to true), and run the same assertions through a PatientFolderLookup pointer for each. The static_cast on the first element lets the braced list deduce a common pointer type. One loop then states directly that the two answer alike, and a later difference in either one will make the test fail. The test file now needs the folder snapshot header.

Alongside this I run the formatter over the code and tests I touch: long QTest::newRow chains, the typedFolders line in CheckDestination and the foldersOfPerson loop are rewrapped to the column limit. These edits are layout only; the data rows and expected values stay the same, so they should not change any test outcome.